In the settings window, the colour boxes complete what the user types and ignore case while doing so. Typing "piros" and pressing Return can come out as "Piros", and "sz" can come out as "szürke", so a colour gets picked that the user never wrote. A colour should count only when its name is written exactly. Return should keep the typed text, and a text that names no colour should change nothing when OK is pressed.

Each colour picker that `Tbeallitasablak::createPicker` builds is an editable QComboBox with `NoInsert` and the colour names as items. The combo's own completer matches without regard to case by default. So when the user types a lowercase word or the start of a name, the completer fills in a listed name with different case, and Return commits it. That goes against the rule elsewhere in the window that a name counts only as written, case and accents included. I set the picker's completer to `Qt::CaseSensitive`. It then still helps with text that matches exactly, but it no longer rewrites "piros" or lengthens "sz". Removing the completer entirely would also work, but it throws away a convenience that does no harm when it respects case. Leaving the completer alone and checking later would not help, because the edit text has already been replaced by the time OK is pressed.

The test opens the colour page and types a few texts into four pickers, among them a lowercase name, a name's start, and accented words. After Return in each, it checks that `currentText` still equals the typed text, and after all four that the window is still open, since Return must not act as OK. Then it presses `SpeedButton1` and checks that the window stores and goes back. All four colours must stay at their defaults, and the settings file must hold exactly the default `PlotState` record.